Adding, removing and changing collection items costs more than it should. Each step makes several out-of-line calls, and most of them do nothing. An item usually belongs to no collection or sits inside an update bracket. It usually has no links. Counting live objects is usually compiled out. These calls run on every item operation, so a cheap path is wanted for these common no-op cases. Behaviour must stay exactly the same.

Today several small functions on the hot path live in the source file. TGCollection::Notify only dispatches cnAdded to Added and cnDeleting to Deleting. TGCollectionItem::Changed returns unless the item has a collection whose FUpdateCount is zero. UnlinkAll returns at once when FLinks is null. Each is a real call even when it does nothing. I make these three inline in the header, and in the two other headers I do the same for LiveObjects::Add when TAPWISE_LIVE_OBJECT_COUNT is off and for TFuzzySetValues::ObservesEachPoint. For UnlinkAll and ObservesEachPoint I inline only the cheap check. The heavy part moves into out-of-line helpers, UnlinkEach and FindWhetherObservesEachPoint. That keeps the vector copy, the reverse walk and the typeid comparisons out of the header.

Notify stays virtual, so overrides keep working. In the new form cnExtracting simply falls through to nothing, which matches the old empty case. The out-of-line definitions of Notify, Changed, UnlinkAll and the empty Add have to go, or the compiler sees duplicates. Changed reads FCollection->FUpdateCount inline, so that member must be reachable from TGCollectionItem. That probably relies on an existing friendship that needs a look. Tests should pin down that Added and Deleting fire for the right notifications and not for extracting. Changed should call Update with null or the item only outside a bracket. Unlinking must still clear every link, and ObservesEachPoint must give the same answer for base and descendant lists.